If the app stops partway through disconnecting this computer, it can come back still holding its stored identity while the service has already revoked that client. A sync can also start while a disconnection is in progress. A disconnection should be finished reliably, even after a restart, without asking the user again.

Today `disconnect_computer` refuses if a sync is already running. It does not stop a sync from starting while it works. The header says the credentials go into the outbox only when an unrecorded disconnect has to be queued, so a crash between the service's revocation and the local cleanup probably leaves `connection.json` pointing at a dead client. My fix is to hold the running flag for the whole disconnection, so that no sync starts until it ends. I will also put the credentials into the outbox before the request and take them out once the service has recorded it. If taking them out fails, the entry stays and `revocations_pending` is set. The next flush sends it once more, and the service answers that it is recorded.

That outbox entry then works as a marker. At start, before the first flush, an entry for the stored client means a disconnection the process did not live to finish. I finish its local steps then. An entry for any other client is left to the flush. If the outbox or the stored identity cannot be read, or a sync is running, I return false. The caller then asks again later and flushes nothing meanwhile, because a flush could remove the only evidence. `RunningGuard` becomes a shared claim, which probably lives in the sync commands. Tests should pin down four things: the stored-client entry is finished at start, a foreign entry is left alone, unreadable state returns false, and a sync start is refused during a disconnection.